Editing a String with `replace` or `replace_all` loses data when the text contains a 0 byte. Everything from that byte onward in the unedited part disappears. A String holds raw bytes, so these edits should keep every byte outside the replaced spans, including 0 bytes and whatever follows them, whether the match comes before or after the 0.

Both `replace` and `replace_all` build a fresh `result` and then copy the untouched parts of the original into it with `result.append(ptr, n)`. As I read it, that two-argument `append` treats its source as text. It probably stops at the first 0 byte even when a length is given, like `append(const char*)`. So any 0 byte in the copied tail, or in the gap before a hit, silently cuts the rest off. I don't want to change what `append` means, because other callers may rely on it stopping at a terminator. Instead I'll add a small local helper, `append_bytes`, that asks `out.extend(n)` for room and `memcpy`s exactly `n` bytes. It is guarded for `n > 0` so an empty run does nothing. The source must not lie inside `out`, since `extend` may move the buffer. That holds here, because the source is always `this`, not `result`. The replacement pieces stay on plain `append`, since they come in as C strings. The `String result(buffer_, i)` prefix constructor still needs a look to confirm it copies by length.

A test should run a text with two embedded 0 bytes through several edits. It should cover a replacement at the start and one in the middle, `replace_all` hits after the 0 bytes and one before them, and case-insensitive matching. Each case should compare the whole byte view.